When an update pass ends, the window only learns "success" or "failure" through a plain static callback. That callback reaches the window through a single process-wide pointer, and it carries no details. The window should instead receive the full result of the pass on its own thread. After a success it should record the installed version. If that recording fails, the pass should be reported as a failure instead of the error being lost. This needs no global window pointer.

Today the job record's OnFinished is a raw function pointer taking a bool, so TRivu::OnPassFinished has to be static. It finds the window through the static current_, which the constructor sets and the destructor clears. That ties every pass to one global window. It also means the worker can only hand over a boolean, although the pass now produces an UpdateOutcome that carries a version. Since FinishedProc becomes a std::function over UpdateOutcome, I can make OnPassFinished a member function and capture this in a lambda when the job is created in FormCreate. Then current_ and its setup and teardown go away.

OnPassFinished runs on the worker thread. It should make a blocking call onto the window's thread, run a new updatedone(const UpdateOutcome&) overload there, and rethrow on the worker whatever the handler raised. That way a store error from RecordUpdateOutcome goes back to the engine, which reports a failure. The bool updatedone stays for showing the result. Tests should check that a success records the version only when "path" still names the install folder, and that a throwing record turns into a failure report.